The preferences window has three problems.

The URL shortener setting is a bare number box from 0 to 10. Users have to guess which number means which service. Some numbers belong to services that have closed, and others pick nothing at all.

The YOUR STUFF boxes list sidebar rows that the sidebar no longer builds, under names it no longer uses.

Two check boxes ("Update unread counts on refresh", "Notify about new articles") change keys that probably nothing reads any more.

The wanted outcome is that the shortener becomes a named menu. Every stored value, old or unknown, shows as the entry that picks the same shortener. Choosing an entry stores that shortener's value. Only boxes that do something remain.

Today `PreferenceRules::rows()` describes "urlshortening" as a `K::Number` row bounded 0 to 10, so the window shows a spin box. The only other way to offer a menu is `K::Choice`, and that kind stores the selected index. The controller's combo box writes `QString::number(index)` and reads back `setCurrentIndex(int(integerForKey(key)))`. Shortener values are not contiguous, though: 2 and 4 belonged to services that have closed, and values at or past 8 pick no shortener. A plain index-based Choice would therefore give some entries the wrong stored values. It would also leave users who saved a closed service's value with no selection.

I could renumber the stored values, but that would break every saved preference and whatever code reads "urlshortening". Instead I'm letting a Choice row carry an optional `values` list, so entry i stores `values[i]`. I'm also adding an optional `sameChoice` predicate for stored values that match no entry exactly. Two static helpers keep the mapping in one place for the controller and the tests. `choiceIndex` returns the entry to show, or -1. `choiceValue` returns what an entry stores, which for a row with `values` is -1 for an index outside the list. Rows without `values` keep the old meaning, an index in `[0, choices.size())`, so "usenotificationtype" and any other existing Choice row behave as before.

For the shortener, the entries are is.gd, bit.ly, kelvo.link, tweak.link, "The reader service", "bit.ly, short domain" and "None". They map to values 0, 1, 3, 5, 6, 7 and 8. The predicate compares `ShortenerChoice::forValue(stored)` with `forValue(value)`. That way the window's idea of "same shortener" is whatever the sharing code actually does with the value, and I don't keep a second table here. I'm relying on `forValue` to send closed services to their replacement and out-of-range values to none. I need to confirm that: 2 and 4 should land on is.gd, and 9 and -1 on "None". `choiceIndex` tries an exact match before the predicate, so 0 picks is.gd directly even though other values share its shortener. I'm setting the row's maximum to 8 to match the highest listed value.

The YOUR STUFF rows need their labels to match what the sidebar builds from the defaults. Keys 11, 12, 13, 19 and 191 become All Items, All Unread, Starred Items, Search and Recommended Items. Keys 14 through 18 go away, along with "updateunreadonrefresh" and "usegrowlnoti". I believe nothing reads those keys any more, but I should search for them before dropping the boxes.

Other changes have to land alongside. `PreferenceRules.h` needs the two new `Row` fields, the helper declarations, and an updated comment on `Kind::Choice`. The controller's combo box has to write `choiceValue(row, index)`, which means the lambda must capture `row`. `beginSheet` has to select `choiceIndex(row, stored)`. The existing test that every Choice default lies within `choices.size()` becomes wrong for value-backed rows. It should instead require that each registered default maps to an entry and that the entry's value round-trips to that default.

A new test should pin down the shortener table exactly. Stored values 0 through 9 and -1 should each show the expected label, with 2 and 4 showing is.gd and 8, 9 and -1 showing "None". Choosing each entry in order should store 0, 1, 3, 5, 6, 7 and 8. A window test should check that the YOUR STUFF boxes carry the sidebar's names and that no box exists for the dropped keys.